The Contour Progress window has two problems. First, its labels, frames and buttons sit at fixed twip positions in a fixed-size window. With a larger font or a long value, such as a negative level in exponent form or a segment count near the maximum, text gets clipped or runs into its neighbours. Every caption and value should stay readable at any font size, and values should not shift the labels beside them as they change. Second, tracing redraws the window after every segment, which slows the run itself. Redraws should be much less frequent, while important changes and the final state still always appear.

Right now the constructor places each control by hand. MakeFrame, MakeLabel and MakeButton take left, top, width and height in twips and convert them through TwipsToPixels. Labels without a width get adjustSize, value labels get a fixed width such as 975 or 495 twips, and the whole window is locked with setFixedSize to a 6570 by 2490 twip client area. None of these numbers follows the font. At a larger point size, "Maximum Contour Segments allowed: 15000" or "Update Contour Segments:" spills past its frame. A level written with five significant digits and an exponent can also be wider than its slot.

I'll remove all the geometry and let layouts do the work. Frame1 gets a horizontal row (level, "of", count, "step", step, then a stretch). Frame2 gets a small grid with the segment caption and count on one row and the maximum line spanning below. Frame3 gets a row of centred quadrant lights. The top-level grid puts the two left frames on the left and the lights and buttons on the right. SetFixedSize as the size constraint keeps the window borderless-fixed but sized to its contents. I could compute bigger twip sizes from font metrics instead, but that only moves the same brittleness around.

Layouts alone would make the value labels grow and shrink as their text changes, so the row would jitter during tracing. To prevent that, I'll reserve a minimum width from fontMetrics for the widest text each value can show: a five-digit exponent level, a signed decimal count, a five-digit segment count, and a two-digit quadrant light. That width depends on the font, so I'll recompute it on QEvent::FontChange in changeEvent as well as in the constructor.

The second problem is in Refresh. The host calls Mirror on every refresh, and tracing refreshes after every segment, so redrawing costs more than the work itself. I'll thin this out, but some changes must never be delayed: Tracing, Finished, SegmentLimitReached, Visible, and each QuadrantReached flag. I'll pack these into a bit mask. When the mask differs from the last one shown, or the clock has not started yet, Mirror runs immediately. Otherwise a counter must reach a batch size before I read the elapsed timer, and only then does the time interval decide. This keeps clock reads rare. The end of a run always flips Tracing, so the final count and level are guaranteed to appear. The edge case is a run that ends without any mark change, which cannot happen as long as Tracing is set while tracing.

For testing, I'll expose a MirrorCount counter in the header so a test can assert how often Mirror ran. A real contour run with several hundred segments should show roughly segments/16 plus a handful of immediate updates. It should also end with the exact segment count, level and last-level text, Exit enabled and Abort disabled. A layout test should fill in wide values and check at the default font and at double size. Every label must be at least its sizeHint, sit inside its parent, and overlap no other label, and both buttons must be at least their sizeHint width and inside the window.